When the microphone or other audio input is unplugged while listening, the app often does not notice. With Qt 6.4 on PulseAudio, the device list changes but no signal arrives, and the stream may keep delivering silence. The user sees no "input lost" problem, and when an input comes back, listening does not resume by itself. The app should detect a vanished input even without notification, report it, and start listening again once an input is available, as long as the user still wants to listen.

Right now the Listener learns that its input is gone in two ways. InputFailed may arrive with InputFailure::Lost, or InputsChanged may find that openedId_ is missing from input_->Devices(). Either way it closes and sets ListenProblem::InputLost. Recovery also depends only on InputsChanged, which tries again while listening is still wanted. On a backend that never signals device changes, none of this runs. CheckStall only watches for a gap in data, and a backend that keeps feeding silence defeats that too.

I want stallTimer_ to work as a polling tick. While listening, CheckStall first checks whether openedId_ still appears in the device list, and if it does not, the input is lost. When not listening, the same tick calls Open() if listening is wanted, the problem is InputLost or NoInput, and the device list is no longer empty. If listening is not wanted or the problem is neither of those, it stops the timer so it does not spin. Both loss paths and the new check go through one helper, LoseInput, which closes, sets InputLost, and keeps the timer running. That helper needs declaring in the header. SwitchOff must stop the timer, because Close() probably does not stop it, and otherwise polling would go on after the user turns listening off. OpenFailed stays a plain close with no retry, since retrying a device that refuses to open would loop.

Tests with a fake input should cover these cases. A device that disappears from the list with no signal leads to InputLost. Its return, or any device showing up, reopens without an InputsChanged call. SwitchOff stops the polling. A problem other than InputLost or NoInput also stops the timer instead of retrying. The existing stall detection should behave as before once the device check passes.